When the ALSA capture device disappears mid-stream, the recording thread never learns it. It happens when the device is unplugged or the sound server behind it is killed. The thread keeps retrying recovery and waiting, and no one is told. The host shows nothing and the driver stays "running" with no audio. We want a lost device reported once, with a readable reason naming the device, so the host can take the driver down and let the user pick another.

Today the read loop in run() handles every negative read the same way. It calls snd_pcm_recover, restarts the stream if that succeeds, and otherwise sleeps in snd_pcm_wait for 20 ms and loops. That suits overruns and suspends. For a device that is truly gone, though, recovery fails forever and the thread spins quietly until the driver stops. Nothing reaches the completion callback except data, so the host cannot tell a dead device from a quiet one.

I'll sort the recover result. Errors that mean the device will not return get one message through the callback and then the thread returns: -ENODEV, -ENXIO, -EBADFD and -ESHUTDOWN, which cover unplugged hardware and a vanished server. Any other failure keeps the existing wait-and-retry. The message is the new QZ_WIM_LOST code, carrying a text pointer. The text has to outlive the call, so I keep it in a member buffer rather than on the stack, formatted with the device name and snd_strerror. Ending the thread is fine because the driver's stop still joins it. The Windows-side callback and the host's take-down path must handle the new message, since it is not a buffer. A test should kill the server under a running host and check that the reason reaches the user, that the window keeps running, and that a driver can be chosen again.